The LAN-sharing on/off flag is a single process-wide global. Every test that touches it has to reset it afterwards, and a test that forgets leaks state into the next one. Sharing should follow a flag that belongs to each launcher instance. The set_setting "lan_share" command and the setup step should drive that instance's flag, and tests should be able to check it on their own fakes without any global cleanup.

Right now apply_setting writes lan_share_enabled() whenever the key is "lan_share", and apply_lan_flag does the same from the saved settings. The LAN responder and client read that same static. So the LAN exchange, setup-step and update-job tests each set it and then put it back to true by hand, whether in TearDown, in a FlagOff guard, or in a trailing store. The LAN socket holder is a leaked static behind a mutex, which is the same pattern. I'm moving the flag onto the app's process services as a shared atomic. The responder and the client options get it passed in explicitly, and set_setting stores into app->services.process->lan_sharing. The store moves out of apply_setting and into cmd_set_setting, so apply_setting goes back to only editing Settings. An unset value still means on.

The dispatch test then asserts on fakes.process->lan_sharing after each set. A false value must turn sharing off. A null value must turn it back on, keep lan_share unset in settings, and write "lan_share": null to the file. It also drops the share_flag include.